Three things at startup need fixing. The composition form's target weight does not take the six multipliers for sex and activity level that the user sets in the configuration. It should use the multiplier that matches the person's sex and chosen condition. During a table upgrade the splash screen only shows a generic "converting" label. It should name the table being converted. A database installed on first run writes its named rows in Portuguese even when the user picked English. It should use the language chosen at startup.

Today the startup code connects the data module to its neighbouring forms through the `Vizinhos` callbacks. `MostraConversao` takes only a visibility flag: it toggles `pLabelConversao` on the splash and repaints, so the user cannot tell which table is being upgraded. The data module is built with only its owner, before anything tells it the chosen `idioma`. `SetActiveLanguage` on the dictionary runs only afterwards, which is too late for a database being installed during construction. The composition form is created with nothing that tells it where the target weight multipliers live.

For the multipliers, I do not want to copy the six values into `pFrmComposicao` when it is created, because the configuration can change later. I also want to follow the rule already stated in the neighbour wiring: each callback reads the global when it needs it. So I give the form a reader, `LeMultiplicadores`, that fills a `Composicao::TMultiplicadores` from `pConfiguracao` at call time. It covers masculine and feminine for sedentary, active and athlete. If `pConfiguracao` is null, as it can be in tests or early in startup, the reader returns the default-constructed struct instead of dereferencing the pointer. I will still check what the defaults of that struct are. The form-side flag is being renamed to `FormulasAlteradas`, so the `FormulaDaComposicaoAlterada` callback has to set the new name, and the header comment follows.

For the splash, the callback's signature gains the table name. Rather than poking the label from here, I delegate to a method on the splash that owns the text, the visibility and the repaint. The null check on `pFrmSplashKelvanu` stays, since conversion can happen with no splash at all. The data module constructor takes the installation language as a second argument, and the call site passes `idioma`. The dictionary's `SetActiveLanguage` call stays where it is.

Tests should pin down three things. First, each sex and condition picks its own multiplier: set six distinct values and check the target weight each one yields. Second, opening the main window on an older-layout database converts the tables before the configuration is read. That means no engine error, the stored settings kept, and the splash label showing exactly `Convertendo tabela "ProtocolosTE.DB" ...` once and then hidden again. Third, the converted table actually gains the missing column.